OCIO search paths are read incorrectly when they use the `${NAME}` form or rely on a config's own `environment:` section. Today `${SHOW}` is left as literal text even when SHOW is set. Names the config declares, such as LUT_PATH in the sharktacos global config, are never filled in, so that config yields a folder named `${LUT_PATH}` and its LUT files are never collected.

`${NAME}` should expand like `$NAME`. A name declared in the config's environment section should supply its default when the process does not set it, and a value the process sets should win. Unknown names should stay as written.

Right now the search-path reader expands `$NAME` (with at least two characters after the dollar) and `[NAME]`, but treats `${NAME}` as plain text. It also looks only at the process environment. That is why the sharktacos global config resolves to "/cfg/Looks" and "/cfg/${LUT_PATH}". Its LUT_PATH is declared inside the config, in the `environment:` block. The resolved path points at a folder that does not exist, so the collector returns only the Looks file.

OCIO itself treats the environment section as defaults for variables, with the real environment taking precedence. So the fix needs two parts. The first is a small parser that pulls the name/value pairs out of the `environment:` section. The second lets variable lookup fall back to those pairs when the process has no value. I want the parser to be a separately callable reader function returning an ordered list of pairs, so tests can check it directly and not only through the folders it produces. The alternative is to splice the declared values into the process environment before expanding. I reject that: it would leak config state into the process and break the rule that the process wins.

The environment section shows up in more than one YAML shape, and a line-based reader has to cope with each. The block form has indented `KEY: value` lines, and it must skip `#` comments and blank lines. Values may be quoted, as in `'grades/'`, and may carry a trailing comment after the quote. There is also the flow form on one line, `{SHOT: s2, LUT_PATH: "/abs/luts"}`, with double quotes. Finally there is an empty `{}` on the following indented line, which must give nothing. The section ends at the next top-level key. That matters: a later `roles:` block with an indented `SHOT:` entry must not be read as a variable.

For expansion, `${NAME}` should resolve through the same lookup as `$NAME`. When neither the process nor the config knows the name, the text stays as written. So `/mnt/${ANALYSER_UNSET_VAR}/luts` is unchanged, and an undeclared `$ANALYSER_OCIO_ROOT/x` stays literal and then gets joined to the config folder. The existing edge cases must keep their results: `$A` is too short, `$SHOW.old` does not match, and `[A]/[B]` is one greedy match. I'll also tidy the alignment of the trailing comments in that case table.

Expanded values still go through the usual joining and normalizing. A relative value like `grades/` should end up as "/cfg/grades", and an absolute `/abs/luts` should stay absolute. The reader tests should therefore cover the order in which folders come out, including the case where a declared value and a process value compete for SHOT.

The tests should pin down several things. The two-form `${}` case belongs in the expansion table. The real-config expectation for sharktacos becomes "/cfg/shot_lut", with a comment saying where LUT_PATH comes from. A dedicated test covers the environment parser's exact pairs and the resolved folders, and it uses a scoped SHOT override to show that the process value wins. It also covers the flow form and the empty section. In the collector test, writing a file under `shark/shot_lut` should now make it appear after the Looks file. That confirms the new folder is actually searched.